When a document is edited, the home-screen widget's copy of it is written on the UI thread as part of every save. On large documents this makes typing in the notes field and other saves stall. The write has to happen off the UI thread, with snapshots landing in the order they were made. The benchmarks also need to measure the parts separately: what the UI thread pays per save, and what the background write costs on its own. They should confirm that pending writes keep up with typing instead of piling up.

Today BM_SaveIssueWithoutWidgets measures a ContentView::saveIssue call that covers the save, the undo step, the JSON encoding and the store write together. The store write is the settings-suite copy of the document that the widget reads. It is the part that grows with document size, and it runs on the UI thread. The app side is moving that copy onto a background writer, WidgetSnapshotWriter, which owns a queue and calls back once the bytes are stored. The benchmarks have to follow that split, or they will keep measuring something that no longer happens.

In the save benchmark, I build a WidgetSnapshotWriter over services.store with no completion callback. I route services.storeSnapshot to writer.store, so each iteration only hands the bytes over. After the loop I call writer.flush() so the write does not run past the end of the benchmark or the lifetime of the temporary folder. saveIssue now takes an undo grouping, and the benchmark simulates typing one character at a time, so I pass UndoGrouping::typing. That is what the notes field would do, and it keeps the undo cost realistic.

The write itself still needs a number, so I add BM_WidgetStoreWrite. It encodes a generated document once with IssuesJSONCoder::encode and then calls GlimmetBookmarks::storeDocumentData repeatedly against a store made by Application::makeStore. It reports bytes processed so throughput is visible. I run it at 1000 and 10000 issues, the same arguments as the other benchmarks, so the results line up.

BM_NotesKeystroke drives the whole application. After its loop I call application.app.flushWidgetSnapshots(), which probably waits for the writer's queue to drain. That way any backlog shows up in the measured time instead of being hidden. The comment says the intent directly: the writer must keep up, not pile up. If snapshots queue faster than they are written, the flush time will show it. flushWidgetSnapshots has to exist on SnagwellApp; the app's constructor already creates snapshots_, so it probably just forwards to that writer's flush.

One question is whether the writer should coalesce pending snapshots for the same path. The registration copy also goes through this writer, so that everything lands in the order it was made. Coalescing would change what the flush measures, and I need to check how the writer handles it. Separately, I add the 1000 argument to BM_SidebarSelectionChange so it matches the other two sizes. Tests outside the benchmarks should establish that snapshots are written in order, that flush blocks until the queue is empty, and that the reload runs on the UI thread after the write.